When the program is configured in NOVERIFACTU mode (no sending to the tax agency), issuing an invoice can currently go ahead even though this version does not sign billing records at issue time. That leaves an unsigned record behind, and in that mode every record has to be signed. Until signing exists, issuing in this mode should be refused with a clear message that names NOVERIFACTU. It should also leave nothing behind: no invoice XML and no stored billing record.

In `refuseWithoutRecords`, the issuer NIF is first checked against the one configured. Then the code refuses if `m_options.recordDraft` is missing. Nothing looks at the record mode. So with MODO=NOVERIFACTU and a record draft available, generation probably goes on and stores a billing record without a signature, because the ledger options carry no signer. I want to add a check right after the issuer comparison: if `recordSettings(m_appDir).mode` is `NoVerifactu` and `m_options.ledger.signer` is null, throw an `AppError`. The message should say that in NOVERIFACTU mode each record is signed, that this version does not sign yet, and that nothing has been saved. I key the check on the signer being absent rather than refusing NOVERIFACTU outright. That way the refusal goes away on its own once a signer is passed in, and VERIFACTU mode is untouched. I put it before the `recordDraft` check so the user sees the more specific cause first.

The test writes a Registro.Ini with the issuer NIF and MODO=NOVERIFACTU. It then runs `generate` with `recordOptions` and a fake clock, and expects an `AppError` whose message contains "NOVERIFACTU". It also checks that a.XML is not written and that no billing record exists. I phrase that last check as "Libro.db is absent, or billing_records is empty" so it doesn't depend on whether the ledger file gets opened before the refusal. I still need to check whether `recordOptions` sets a signer.